The EDID edit code names its types vaguely. DetailedTiming is really the timing held in one 18-byte Detailed Timing Descriptor, and RangeLimits shares its name with the 0xFD descriptor tag. I want both renamed throughout the project, presets included, so readers can tell what each type models.

The preset code builds a list of timings from each preset's VICs. limitsFor folds them into monitor range limits that cover every mode, starting from minimums of 1000 and maximums of 0 and widening with floor and ceil of the refresh and line rates. That code uses DetailedTiming and RangeLimits by name. Once the header that defines the timing struct is renamed and the 0xFD struct gets its new name, this file no longer compiles unless it follows. DisplayDescriptorTag::RangeLimits keeps its name, so the struct now reads as distinct from the tag. I am not using a type alias for the old names. That would leave two names for one thing, which is the very confusion this cleanup is meant to remove.

The work is purely mechanical. limitsFor's signature, its initializer and loop variable, and the timings vector in build change, and nothing else in the logic does. No new test is needed. The existing preset tests should keep producing byte-identical images, and I want the fuzz target to still build.